A series stores its values' stamps and their source lines as compressed runs: a first entry plus a step, so each value costs only its own 8 bytes. Today the stamp runs and the line runs are two separate structures with the same shape, and the code that grows a run, expands it into one entry per value, or finds the entry of one value is written out again in several places. These copies can drift apart. I want one shared description of a run and its rules, used for both stamps and lines, without changing any stamp or line a series returns or its memory use.

Right now a series keeps its stamps in `TimeRun` (index, firstMin, stepMin) and its lines in `LineRun` (index, line, stepLines). `Series::add` holds two copies of the same rule. An empty list gets a new run. A run that holds one value takes as its step the gap to its second value. After that, a value that does not equal the run's first entry plus its count times its step starts a new run. `keepTimes` writes the time half of that rule out a third time. `times()` and `lines()` each repeat the loop that expands runs, and `timeOf`, `lineOf` and the `SeriesTimes` cursor each rebuild "first plus offset times step" inline. The only real differences between the two kinds are the element type (signed minutes, unsigned lines) and the starting step: 0 for time runs, 1 for line runs.

That starting step does not matter. A run's step is only read for a value past its first one, and the second value always overwrites it before that happens. So both kinds can start at zero. With that settled, nothing separates the two structures except the type. I will make one `Run<T>` template with `index`, `first` and `step`, plus an `at(i)` member that computes `first + (i - index) * step` in `T`. The names `TimeRun` and `LineRun` stay as aliases, so declarations that use them still read the same. One free `extendRuns` holds the growth rule, and `add` calls it twice.

I considered a base class, or keeping two structs behind a shared helper that takes member pointers. Both keep two sets of field names for one concept and add more machinery than a two-parameter template. Since the arithmetic is the same in both cases, a single type with one `at` is the simplest way to make the rule impossible to write differently twice.

The arithmetic has to stay exactly as it is. For stamps, the old code cast the count to `int64_t` before multiplying. `static_cast<T>(i - index) * step` does the same with `T` as `int64_t`. For lines, the old code relied on unsigned wraparound, because lines that are put back in time order can fall, which gives a "negative" step modulo 2^64. With `T` as `uint64_t`, the subtraction in `extendRuns` and the multiply in `at` wrap the same way, so falling lines still make one run. I will keep that note on the `step` field. The comparison `n - last.index == 1` in `size_t` matches the old `count == 1`.

In the implementation file, the run lookup template should take `Run<T>`. The expansion loop and the rebuild loop in `keepTimes` become small generic helpers, and `timeOf`, `lineOf`, `times` and `lines` shrink to one line each, while `shiftTimes` keeps its loop and now adjusts `first`. `SeriesTimes::at` can return `runs_[run_].at(i)`. Any other code that reads `firstMin`, `stepMin`, `line` or `stepLines` directly will no longer compile, so I still need to search the project for those field names.

Tests should pin down that behaviour does not change. A single-value series should return its stamp and line. A regular series should collapse to one run and expand back exactly. An irregular gap should start a new run at the right index. Lines that decrease should round-trip through `lineOf` and `lines()`. `keepTimes` followed by `times()` should return the input, and `shiftTimes` should move every stamp. The sequential `SeriesTimes` cursor should agree with `timeOf` for every index across run boundaries.